When the generation site changes its page, the extension quietly fails to find the editor or the file input, and the desk can't tell anyone why. The desk should keep each account's latest page check and show it alongside the extension's connection status. A broken check should say plainly what the page is missing.

Today ExtensionLinks tracks one Link record per account: launch, connection times, pipe load errors and a wait timer. view() reports state, text, colour, timestamps, loaded_by_pipe, load_error and warning. Nothing records what the extension found on the site tab. The extension will soon post a page check over HTTP, so I want the record to stay with the account's link and come out through the accounts listing. The listing already carries the extension view. I'm adding a Json page_check member, filled by page_checked(). It calls accounts_changed() so the UI updates. view() gets a "page_check" key, and it is null until the first check arrives.

An account with no link entry is refused with a UserError rather than creating an entry. Otherwise a stray report would invent an unknown account. now_text() exposes the clock so the route can stamp the record. The route test should pin down several things: the key is required, the "broken" list is returned, the stored record under extension.page_check has the resolved selector for the first item, and the scheduler log names the missing member.